The version header with the product name and title currently sits under the app module as "app/Version.h", and its names are in the app namespace. Forms outside app, such as the About and ReadMe pages, have to reach into app just to show the product title. That shared product identity should be available from a neutral, project-wide place instead.

Right now the About form builds its heading with app::ProductTitle after including "app/Version.h". The ReadMe form does the same. The main window and startup code, which live in app, use ProductTitle and ProductName unqualified. So an info form depends on the app layer only to get a string. I'll move the header to a top-level "Version.h" and put its constants in the noteloom namespace. Every user then writes noteloom::ProductTitle or noteloom::ProductName explicitly, including the app code that used to get them implicitly. Another option would be a re-export from app, but that keeps the coupling I want to remove.

Each file that includes the old header needs the new include and the qualified names. In this form that is the include near the top and the .arg call for the heading. The build setup probably has to put the header's location on the include path, and that still needs a look. Nothing visible should change: the heading, window title, status bar text and application name should come out as before. A build plus a quick check that lblAbout still shows the title is enough to confirm it.